When a reader opens a book, turns pages, or changes the layout, nothing on screen says which page they are on. A brief page-position overlay should appear at those moments and disappear when the book is closed. This lets readers keep their place without leaving the reading view.

At the moment, EnterContent raises and shows the cover dialog and calls update(). ApplyLayout maps m_book.nLayout to a layout mode on m_wndPdf and sets the view to "Fit". Neither of them tells the reader where they are. The page indicator is being wired in from the shared paths: ShowPageAt, TurnTo, and CloseBook's dismissal. That leaves the entry into content and the layout change as the remaining places where the visible position changes. I add a call to ShowPageIndicator at the end of each. Putting it last means it runs after the cover and the PDF view have been set up.

EnterContent passes opening = true, so the first appearance after opening can be treated differently from a plain refresh. ApplyLayout uses the default. For an image book, the declared intent is that the indicator waits until the spread it describes has actually arrived. A test should check that the indicator appears on opening and after a layout change, and that it goes away on close.